The soak driver source no longer matches the project's formatting rules. Many statements run past the narrower line width the project now uses, and the long ternary chain that dispatches command-line options is laid out differently from what the formatter produces. Running the formatter over this file therefore leaves changes behind, which makes unrelated edits noisy to review and hides real changes. The file should be brought into line with the formatter's current output, together with the rest of the tree, and its behaviour must not change at all.

The file is a command-line soak runner. It has an argument parser (Parse, with local value and number helpers), a TurnWatch class that compares session state before and after a turn and records events, a Game class that runs the session, and output in plain or JSON form. Nothing in it is functionally wrong. The problem is that it was formatted for a wider column limit. Several lines reach well past the shorter width the project now wants. These include the ParseNumber error message, the Events and Add signatures, the record-event line in Events, the one-line Game constructor, the error stream in Broken, and the JSON builders in PrintRound and Run.

The cause is probably a change in the shared formatter settings, not anything in this file. Other parts of the tree have the same kind of overflow: a council console test, a host printf shim whose includes are also out of order, a UI scene fixture, the Flat component template, a benchmark, and a region test. All of them need the same treatment. So I reformat this file with the tool instead of hand-wrapping it. Hand wrapping would drift from the tool's output and come back as a diff on the next run.

The results to expect follow the formatter's usual rules. Assignments that are too long break after the "=" and continue on the next line. Parameter lists wrap after the last parameter that still fits, aligned under the opening parenthesis. The Game constructor gets its initialiser list on its own line and an empty brace body split across lines. Stream chains such as the one in Broken break before a "<<" and keep the later pieces aligned. The option-dispatch ternary in Parse is the odd one. The formatter aligns the "?" of each branch into one column by padding the shorter option strings, and it pushes the final ": false" over to that column. This looks unusual, but it is what the tool produces for a chained conditional, so I keep it rather than rewriting the chain as an if/else ladder. A rewrite would be a real code change inside what should be a pure reformat.

Edge cases matter because some of these lines contain string literals and escaped JSON. I have to make sure the wrapping only moves whole tokens and never splits or changes a literal. The JSON output in Run and PrintRound must produce exactly the same bytes, including the escaped quotes around "result", "rounds", "twoAllyRounds" and "events". The ternary that chooses between "won by" plus the name and "unfinished" only moves onto its own line. The order of the option strings and the bounds passed to number (2 to 16 players, 1 to 60000 turns, 0 to 999999999 for the seed) stay exactly as they are.

Nothing else in this file needs to change, because no identifiers, signatures or logic are touched. The other files listed above need the same formatter pass so the whole tree is consistent. In the host shim that also means the include sort and a one-column shift of a continued ternary.

For testing, there is no new behaviour to pin down. The existing soak and unit tests should pass unchanged. The check that matters is that running the formatter in check mode over the tree reports nothing. A JSON soak run with a fixed seed should give byte-identical output before and after the reformat, which confirms that no literal was disturbed.